Files dragged onto a library control on a page are ignored. The control swallows the drop, and the page underneath never sees it. Dropping a picture or a part file on such a control should act as if it were dropped on the page at that exact spot. Users should not have to aim around the controls.

Right now CUserControlWindow sets its accept-drops flag from m_control->AcceptsDrops(), which defaults to false. dragEnterEvent also checks it before accepting URLs. The base Drop takes only the QMimeData and does nothing with it. So no control that keeps the default takes a drop, and even one that did would lose the drop position. I'd rather not have every control override a hook. Better to drop the opt-in entirely: the window always accepts drops and accepts a drag whenever it carries URLs. It then hands the whole QDropEvent to Drop, so the point travels with it.

The base Drop finds the root hostinfo and forwards the files to that page's window through a_DropFiles, passing the control's own window so the point can be mapped. If there is no parent or no root window, it only traces and returns. I'll also remove the QMimeData forward declaration from the header.

A test should send a drag-enter and a drop to a loaded library control and check two things. The picture should become a bitmap object placed at the control's offset plus the drop point. A WM_DROPFILES sent directly to the view should place the parts at the point it names.